An NTX index whose damaged header asks for a key text of gigabytes opens without complaint today. The failure only shows up later, when a record is changed and committed, and the error does not say which file is at fault. The index should be refused when it is opened, with the run time's "text too long" error naming the index file. The table should be left with no order attached, so that a bad index never gets as far as an update.

Today the test opens the damaged WIDE.NTX with openNtxIndex, walks the order, and only gets an error when it puts AMOUNT on record 1 and commits. It catches any std::exception. That fits what verify does now: if evaluating the key on the blank record throws, verify returns and leaves the failure to first use. I am changing verify to evaluate the key, and the FOR condition if there is one, on the blank record and then on the first record. An Argument error with no file named, or an xb::Error, becomes a Corrupt error naming the index. An error that already names a file, or is of another kind, is rethrown unchanged, and I expect "text too long" to arrive that way, with the file filled in.

Refusing at the open keeps a bad header from being attached at all, instead of counting on every write path to catch it. The test should expect a dbf::Error thrown from openNtxIndex itself. It should check that e.file() equals the index path and that the message still contains "text too long". It should also check that orderCount() is zero afterwards, so the rejected order is not left half-attached. The comment above the test needs to describe the refusal at the open.